The calc command line's JSON output names grids and boxes after the window's internal controls, such as Edit13 and AdvStringGrid2. Scripts that read it have to know those arbitrary names. The output should use meaningful names like current_odds_1, probability_x, ganiota and positions, so that scripts can read it without knowing how the window is built.

The live subcommand's report is moving to readable box names. This test loads a record the window saved, runs the command line on it, and compares the JSON "boxes" object against the window's own box texts in `before`. Today the loop walks `before` and looks up each box whose name starts with "Edit", or is "edtGaniota", under that same name in the JSON. Once the report uses names like return_1 or current_odds_x, every one of those lookups misses.

I don't want to filter by prefix any more, because the two sides now use different names. I'll write out an explicit table pairing each window box with its command-line name: Edit1 to Edit15 plus edtGaniota. The mapping has to match the live report exactly. Edit10 to Edit12 are probability and Edit13 to Edit15 are current odds, which is easy to swap by mistake. `before.at(box)` throws if the window lacks a box, so a missing name shows up as an error rather than a silent pass.